In the main window test that checks every text reads whole at the smallest size, the label check is an unbraced `if` whose body is a gtest assertion spread over two lines with a streamed message. It reads ambiguously and may draw a compiler or lint complaint. It should be unambiguous, with the same check kept.

Today the loop over child widgets checks plain QLabels (not ElidedLabel) this way: if the text is non-empty and word wrap is off, EXPECT_GE asserts that contentsRect().width() is at least the fontMetrics horizontalAdvance of the text, and streams the widget name and text. The `if` has no braces, and the assertion macro spans two lines. gtest assertion macros expand to their own if/else constructs. That nesting, without braces and sitting just before an `} else if` on the enclosing branch, is probably what dangling-else warnings and brace-style checks flag. It also hides from a reader which `if` owns the body.

I'll wrap that body in braces and leave the condition and the assertion alone. Rewriting the condition into an early `continue` would also work, but it would change how the ElidedLabel and QAbstractButton branches hang together. Braces are the smallest fix. The test should behave exactly as before: the same labels are checked and the same failure messages appear. Nothing else depends on this.